When a seven-digit code lookup finds a whole run in the directory, the search still re-reads every record of that run from the data files. It also re-decodes each record's town name, address text and kind before building the result list. The lookup already knows which run it hit, so this repeated file reading and decoding is wasted work on a hot path. The lookup should instead hand the search the run's records already decoded, with their texts, so that results are built without touching the data files. Lookups that don't find a whole run should keep walking the index as now.

Right now CodeLookup keeps a pointer to the CodeLookupTables and, when the directory answers for the key, main_run() and detail_run() cut the run out of main_offsets or detail_offsets with run_offsets. The search code feeds those offsets to read_town_record or read_detail_record one at a time. So even a run the directory knows whole still pays a file read and decode per record. That cost is what I want to remove.

The decoded records (from decoded_runs.h) already hold one entry per index record, in index order: towns for the main index and details for the detail index. That means a run from record `first` with `length` records is just a subspan of them, the same slicing I already do on offsets. I'll make the slicing helper a template over the entry type, renamed run_entries, and keep its bounds check. A run is returned only when first and length are both at least 1 and first - 1 + length fits within the entries. Otherwise the span is empty and the caller falls back to walk_run. I'll compute both spans once in the constructor, right after found_ is set. I'll also keep a pointer to DecodedRecords so callers can turn entry handles into text via decoded(). The tables pointer is no longer needed. I'll drop main_run() and detail_run() rather than keep both offset and entry views, because the search code and the lookup test were their only users I know of.

Edge cases: the key isn't seven digits, or the directory has no answer. Then decoded_ stays null and both spans are empty. Callers must check for an empty span before calling decoded(), and the search paths do that. An entry whose record couldn't be read is marked not readable and must be skipped, the same way a failed read was skipped before. On the main path the skipped kind still has to be filtered.

For tests, the existing lookup test should check that each returned span points into the decoded vectors at index first - 1. It should still check that the run starts at ordinal 1 and ends where the code changes. A separate test should confirm that the decoded vectors match the index counts and that every entry's location, kind and texts equal what the readers produce.